The plan builder accepts batches that the file system can only partly carry out, so a run can fail midway and leave the vault half-changed. This happens with a name longer than a single file name may be, with a path too long overall, and with a batch that makes one path both a note and a folder: a note that another action then puts files under, or a folder that is then created as a note. Such plans should be refused up front with a clear error, before anything is written. A 255-byte name must still be accepted.

Building a plan checks each action on its own. Nothing compares a name against the file system's limits, and nothing looks across actions at how paths are used. So create_note, move_note or create_folder with a 256-byte final component gets through, and so does a path whose components are each fine but whose total length runs past the system limit. The failure then comes when the plan executes, after earlier actions have already changed the vault. I want these refused at build time with INVALID_PATH and the message "文件名过长". That covers a too-long name at the top level, the same name under a new folder, a move destination, a folder name, and a very deep path. I will probably treat an overlong whole path under the same fault, because the OS reports both cases as the same name-too-long condition.

The second gap is within a single plan. If one action makes z.md a note, through a move or a create, and a later action creates z.md/x.md, the second step must fail on disk. The same goes for create_folder q.md followed by create_note q.md. The builder should track the role each path takes across the batch and reject a clash with INVALID_PLAN and "<path> 不能既是笔记又是分类". Checking against the vault alone misses this, because the clash comes from the actions themselves. The error should name the exact path.

The test should pin the boundary. A 252-character stem plus ".md" makes 255 bytes and must build. One more character must be refused. The deep path is grown from the vault's real path length so that it truly goes past the limit. Each case asserts both the code and the message.